Several test files for the conversion code are out of line with the project's formatting rules. Anonymous structs are declared on one line, and case tables pack three or four entries per row with uneven spacing. A few calls and boolean expressions also run past the line limit. Running the formatter over these files produces large diffs, which hides the real edits in later reviews. The wanted outcome is that the tests read exactly as the formatter would leave them. Every case, value and assertion must stay as it is, so that behaviour is unchanged.

In the SQL type table test, two tables are declared as local anonymous structs written on a single line: the display-size cases (sqlType, fixedLength, displaySize) and the refused-pair cases (sqlType, cType, refused). Their entries are packed several per row with irregular spacing. The EXPECT_FALSE that chains HasConversion and two RefusesConversion calls over SQL_VARCHAR and SQL_INTEGER runs long on one line. So does the SQL_DATE Check call in the default-C-type test, which ends with the length 6. None of this is wrong behaviour. It simply is not what the formatter emits, so every later edit near these lines drags in reformatting noise.

The fix is to lay the code out the way the formatter would, rather than hand-tuning a style of my own. Writing it by hand risks drifting again as soon as someone runs the tool. Each struct gets one member per line, followed by "} cases[] = {". For the display-size table I keep three entries per row with the columns aligned: the short triples fit within the limit, and that is the packing the formatter settles on. The refused-pair entries are longer, with names like SQL_C_TYPE_TIMESTAMP, so they go one per line. The long boolean expression breaks after the second operator, and the continuation lines up under the first argument. The Check call wraps so that only the trailing 6 moves to the next line.

The same treatment applies to the sibling test files in the same namespace. The integer-text test has IntCase, with kIntCases packed three to a row, and its long CheckInt with the thousand-zero fraction. It also has a stray double blank line before the floating-point test, which should be reduced. The transfer test has the Step and Scenario structs, the combined kOk/kInfo/kErr/kEnd declaration, the long TransferValue call, and the nested scenario initializers. Those initializers become one field per line, with one step per line. The date-time test has its wide anonymous case struct, which should be split per declaration, with each case's fields on separate lines. It also has an extra blank line after the namespace opening.

I need to be careful that only whitespace and line breaks move. The order of entries matters for readability and for the SCOPED_TRACE output, so I keep every table in its existing order. No value, expected result or comment text changes. That includes the comment about declared length 12 and precision 10, and the one about "22005" refusals. Data that looks odd, such as the Fields({-1, 0, 0}) date, stays exactly as it is.

Trailing commas in the initializer lists stay. They are what steers the formatter toward one entry per line in the longer tables. Dropping one would collapse a table back onto fewer lines and undo the point of the work. The display-size table keeps its trailing comma too, and aligned columns are the outcome I accept for it.

No test logic changes, so no new test is needed. The check is that the suites compile and pass with the same case counts as before. It is also worth confirming that running the formatter over these files afterwards produces no further changes, because that is the property I actually want to hold.